If the user picks 恢复数据… from the tray while an editor such as 添加日程 is open over the calendar page, the restore goes ahead anyway. It rebuilds the pages under an editor that is still open, which can pull its parent away and lose what the user is typing. Instead, restore should decline while any editing window is open. It should tell the user once, with a message beginning "还有窗口正在编辑", and leave the page and the editor alone. Once the editor is closed, the same menu entry should restore normally and report "数据已恢复。".

Today actionRestoreData_ asks for confirmation and then replaces the data. backupWipeRestore already checks that afterwards there is exactly one CalendarWidget and that the previous data is kept under the backups folder, so the restore works on the calendar page as well as on the files. Nothing in that path seems to ask whether a modal editor is open on that page. The tray stays usable while CalendarWidget::onAddSchedule runs its dialog, so the user can reach restore with 添加日程 still open over the page that is about to be rebuilt.

That is the cause. The editor is a child of a page the restore may tear down or reload. The user's unsaved schedule is then lost, or the dialog's parent may go away while its event loop is still running. The fix belongs at the start of the restore. If an editor is open, the restore should refuse with a clear message and change nothing.

There are other options. One is to close the open editor before restoring, but that quietly throws away what the user typed. Another is to queue the restore until the editor closes, but then a long-finished action fires at some surprising later moment. Refusing and telling the user is the least surprising. They close the editor and pick 恢复数据… again. I'll word the message so it starts with "还有窗口正在编辑", so the test can match its beginning without fixing the rest of the wording.

The test has to recreate the nested situation for real. I build the dialog, show the calendar page and make a backup through FileDialogs::setAnswererForTest into a temporary folder. Then I set the auto answer to 恢复 so that any confirmation would go through. From a zero-delay timer that runs inside the editor's modal loop, I check that QApplication::activeModalWidget() is a QDialog and trigger restore. I record whether the page pointer went null or the editor was hidden, then reject the editor. After onAddSchedule returns and things settle, the page must still exist, nothing may have been restored under the editor, and exactly one message must have been shown with the expected start. Triggering restore again once the editor is gone must end with a message that starts "恢复数据|数据已恢复。". The test skips when DataBackup is unavailable. It resets the auto answer to 暂时不用 at the end, as backupWipeRestore does, so later tests are not affected.

Clearing MyMessageBox::shownMessages() before the check matters. The backup step may already have recorded messages, and the count of one has to refer only to the refused restore. Keeping a QPointer to the page rather than a raw pointer lets the test see a deletion without touching freed memory.

While I'm here, schedulesSavedBeforeCalendarPage reads the saved file right after addSchedule and removeSchedule. That assumes the write is synchronous. I'd rather the test tolerate a write that is queued or coalesced, so those checks become QTRY_VERIFY. The meaning stays the same: the schedule is written before the page exists, and after removal it is gone. I'll also sort the Qt includes alphabetically and add QDialog, which the new test needs for the cast.